When the hunter leaves plots out of the fix by hand, the status line gives no sign of it. The hunter could then read the fix as coming from every bearing. The status line should say how many plots are left out by hand. It should say so both when a fix is shown and when there is no fix yet.

Today statusLine takes the estimate, an optional Here and a vehicle count. It builds either "No fix yet: " plus the reason and the team note, or the FIX line with position, the 95% radius, range details and a provisional marker. Nothing in it knows about plots left out by hand, even though the plot log now carries excluded and note columns and the estimate skips those plots. I add an int leftOut parameter. When it is above zero, I append "  |  N left out by hand" at the very end of both branches. That way it follows the vehicle count in the no-fix line and follows "provisional" in the fix line. Zero adds nothing, so existing lines are unchanged.

The count should come from the caller, not from the Estimate. That keeps the exclusion bookkeeping with the hunt's plots. Every caller of statusLine needs updating to pass the count, probably from the hunt's plots with excluded set. A test should pin down the exact suffix in both branches and its absence when nothing is left out.